When a database file holds no readable records and its first kept (unreadable) line itself begins with a byte order mark, saving loses that mark. After each save and reload the line comes back shorter. Kept lines should survive any number of save and load rounds byte for byte.

At present, rewrittenContent builds the output from the encoded rows followed by the unreadable lines, each ending in CRLF. It writes nothing before them. The reader skips one byte order mark at the start of a file. So when the table has no rows and the first kept line starts with the mark, the next load drops that mark from the line. After the line is written, it loses the mark again on each round. The fix is to write one extra mark at the front in exactly that case: rowCount() is zero, there are unreadable lines, and the front one starts with the mark. Encoded records are hex digits and can never start with the mark, so when rows exist the first line is never at risk.

I am not stripping the mark in a different way on read, because the reader's skip-once behaviour is right for files that editors save. To share one definition, I am moving the mark into DatabaseReader as a constant. The other file then refers to that constant instead of keeping its own copy. The reserve also grows by the mark's length. A test should start with a file holding a mark followed by a kept line that itself starts with a mark. It should check that the line is read back unchanged, and that the file bytes stay identical, across two save rounds.